When a run's record is dropped from the journal, its kept files are removed one after another on the run's own thread. On some disks, freeing a file's blocks means waiting for each one, so the run stalls for no useful reason. The files should be removed in the background while the run carries on. They must still be gone before the journal is let go of. A run killed part way should leave the rest for the next run to clean up.

Today `removeRun` removes the entry's record. It then loops over `contents.keptFiles` and calls `journal.remove` on each file whose `sequenceOfKept` matches. A file whose removal fails stays in `remaining`. Each removal blocks the caller for as long as the filesystem takes to free the blocks. Once the record is gone those files belong to no run, so nothing needs to wait on them. I want a fire-and-forget operation on `JournalFolder`. On POSIX it hands the name to a worker thread that calls `unlinkat` against the journal's descriptor. The Windows and memory folders just remove at once, and the stub folder does nothing.

I start the worker lazily on the first call, so a run that never removes anything pays nothing. A signal sent to the process could land on the new thread instead of the run's own thread. To avoid that, I block all signals with `pthread_sigmask` around the `std::thread` construction and restore the old mask afterwards. If creating the thread throws, I unlink the file inline. The destructor sets `ending_` and notifies. It then joins, and the worker drains the queue before it exits. The `std::thread` is declared after `lock_`, so it is destroyed first; by the time `lock_` releases the journal lock, everything queued has been removed or tried. The class now owns a thread, so copying has to be deleted.

Tests should check that after the journal is destroyed, every queued kept file is gone. Files with other sequence numbers must stay in `keptFiles`. A second `removeSoon` should reuse the worker. The memory filesystem removes synchronously, so its existing expectations still hold.